Questions whose yes erases what the player made, such as dismissing a player, take yes as their default, so a stray Enter confirms them. They should default to no. Some messages should also stay until the player closes them. Tests must be able to tell which questions and messages take these forms.

The base screen is gaining two virtual hooks: one for a question asked before destroying something, and one for a message that stays until closed. By default they forward to AskYesNo and ShowMessage. The Qt screen overrides both to set no as the default answer and to turn off auto-close. This test screen already records every question and message in Japanese through its Text overloads. Left as it is, it would inherit the forwarding defaults. A dismissal question would still be answered by the script and recorded, but no test could tell it apart from an ordinary yes/no question.

So I override both hooks here. Each one pushes the Japanese text of the question or message onto its own list, `destroying` or `untilClosed`, and then calls the existing Text overload. That way the entry also lands in questions or messages, and scripted answers keep working unchanged. I mark the overrides final. Derived test screens customise only the string-level ShowMessage and AskYesNo, so they still see these calls without being able to bypass the recording. A test should pin down that the question DismissPlayer asks appears in `destroying`, and is still answered and recorded like any other question.